The aimed enemy bullet decides when it can no longer reach the player or be seen using hand-typed numbers: Santa's and the arrows' reach (845 right, 20 top, 619 bottom) and the screen's 800 by 600 edges. Those figures were worked out by hand from Santa's movement limits, speed, box offsets and the arrow's spawn offset and box size. If any of those change, the bullet's bounds silently go stale. It could then vanish while it can still hit, or linger for no reason. The bounds should follow from the values they depend on, and still give the same results today.

Right now tuibi's header hard-codes PLAYER_REACH_RIGHT as 845, PLAYER_REACH_TOP as 20 and PLAYER_REACH_BOTTOM as 619, plus SCREEN_RIGHT and SCREEN_BOTTOM as 800 and 600. The comment explains where they come from. Santa's position stays at or above 0 and below 790 by 568. An arrow starts up to one 5 px step past those limits, because a dying Santa still fires. It spawns at an offset of (35, 30) and only moves right. Every one of those inputs already exists as a constant elsewhere: SANTA_LIMIT_X/Y, SANTA_SPEED, SANTA_BOX_DX/DY/W/H, BULLET_SPAWN_DX/DY and YA_BOX_SIZE. The screen size is now SCREEN_WIDTH and SCREEN_HEIGHT in the graphics header. The walker header has just made the same move for WALKER_GONE_X, so this brings the bullet in line with it.

I will build the bounds as constexpr expressions. Santa's and the arrow's reach get separate right and bottom values, then I combine them with std::max and std::min; both are constexpr in C++14 and later, so I include <algorithm>. The key detail is truncation. Boxes are built from positions cast to int32_t, so a position strictly below a whole limit L yields at most L - 1. That is why each far edge is the limit cast to int, minus 1, plus the box offset and size. For the arrow, I sum the limit, one step and the spawn offset before casting. This assumes the sum is whole, as the old figures were. The top bound is the smaller of Santa's box offset and the arrow's spawn offset minus one step.

One alternative is to keep the literals and add static_asserts against the source constants. That still leaves the hand arithmetic in two places, so deriving the values directly is cleaner. Including santa.h and ya.h in this header still needs a look for include cycles, since bullet.h is already pulled in. The limit constants are probably floats, so the int casts stay explicit.

A test, or a static_assert, should confirm the derived values still come to 845, 20 and 619, and that the screen edges still come to 800 and 600. That proves the change alters no behaviour. A runtime check that a tuibi just inside each reach is kept, and one just beyond it is dropped, would guard the off-by-one from truncation.